The general async primitives in core/async carry a "Launch" prefix (LaunchClock, LaunchMainLoop, LaunchTimerQueue, LaunchResult, LaunchPath) even though they are not specific to launching. Callers such as LaunchInputTrace should depend on plainly named, general-purpose types so the names match what the types are.

This header forward-declares LaunchClock, and LaunchInputTrace holds a const LaunchClock& that it uses to stamp each record with uptime. The trace needs only a clock. The "Launch" prefix on the clock, main loop, timer queue and result types suggests they belong to the launch feature, but poll loops, Qt loops and test loops all use them. The rename is project-wide: the clock header becomes core/async/clock.h, and LaunchMainLoop, LaunchTimerQueue, LaunchResult and LaunchPath lose the prefix as well. I considered leaving aliases under the old names, but that would keep two names in circulation. A clean rename is simpler.

For this file, only the forward declaration, the constructor parameter and the clock_ member change. LaunchInputTrace keeps its name because it really is launch-specific. The matching source file needs its include switched to the new header. No behaviour changes, so the existing tests only need to build and pass. I should probably also grep for leftover uses of the old names in comments and build files.